At the moment the program opens only an empty placeholder window with the label "TAV-Control" and the object name TForm1. It has no splash, no control panel, no service tool, and the menu has no windows to open. Start-up should work the way the real application does. A splash window appears first. Then the application title is set, the service tool and the control panel are created, and the windows the panel needs are prepared hidden. The panel is shown last, and the program runs until it is closed.

Right now main builds a QApplication, sets the application name to "TAV Control", shows a QLabel of 851 by 763 named TForm1, and runs the event loop. Nothing else starts. The real panel class TForm1 exists now. It takes a ProgramState, a ServiceToolSink and a PanelWindows, and its constructor already runs the start-up steps: configuration, ports, discovery, poll table. So main has to create those objects in an order that works.

The order matters. I show the splash TForm90 first, repaint it, and call processEvents so it paints before any slow work begins. The splash closes itself after 3000 ms on its own timer. I allocate it with new and give it no parent. I should still check that it deletes itself on close, because otherwise it lives for the whole run. The service tool TForm5 has to exist before TForm1, since the panel's constructor already writes to the tool's log. Both tool and panel live on main's stack with the ProgramState, so state must be declared before them and outlive them.

The menu windows go into PanelWindows slots as factories. Test, Sequence, IoConfig and DeviceInfo are placeholder windows for now, and About is TForm91. Sequence, DeviceInfo and IoConfig are created hidden under form1 at start, as the real program does. The export options window is also made hidden at start, but it has no slot and no parent yet, so I keep it as a local. A test should check that the tool exists before the panel is built, that the three hidden windows exist but are not visible, and that the program exits when form1 closes.